Nothing pins down which row the linear solver picks as pivot when two rows have equal weight. That choice fixes the factors left in the matrix, and with them the rounding of every Marquardt step. A tie should go to the later row, and a test should hold it there.

solveLinearSystem factors the matrix in place and, as the existing test expects, leaves the solution in b. The pivot seems to be chosen by a weight: a row scale times the magnitude of the candidate element. When two rows weigh the same, the comparison alone decides, and swapping > for >= would quietly change the factors. The solution would stay correct, but the fit's rounding would drift in the last bits. So I want a small case that exposes the tie directly instead of relying on fit-level results, which would only show it indirectly.

The matrix {1,0,1,1}, read row by row, with b {2,5} gives both rows weight 1 in the first column. If the later row wins, the rows swap. L21 is 1 and U22 is 0 − 1 = −1, so m becomes {1,1,1,−1}, and b ends as the exact solution {2,3}. All the values are small integers, so exact EXPECT_EQ comparisons are fair, and the test catches any change to the tie rule or to the in-place layout.